The change history records edits to texts, but not changes to a translation's review state. Today Keep Translations, a window save that confirms or marks translations, and an import can each move a translation between untranslated, translated, needs review and reviewed, and none of these moves is recorded. Every such change should appear in the history, so it can be seen when and how a translation's state changed.

At present keepTranslations reads each message's English and translations and the bases they stand against. It writes a fresh basis for every translation it keeps, adds to the kept count, and then only calls db.writeBases. The state a translation had before is never compared with the state it has after, so nothing reaches the ledger. I want one function, declared next to reviewStateOf, that builds the ledger entry for a state change. It files the change under the translation's field plus MessageTableLayout::ReviewStatesFrom and stores stateName of each side as the texts. That lets the window save, the import command and keepTranslations all record state changes the same way. The alternative is a separate ledger table, but putting states beside the texts lets existing ledger queries show them.

Inside keepTranslations I compare reviewStateOf against the old basis (which may be null) with reviewStateOf against the newly written basis. Only differing pairs go into the change set that is already begun, and I note that requirement in the header comment. Because the save must not record a state change twice, SavedReview::write now writes its marks before keepTranslations runs. I still need to check that a change set is always open when keepTranslations is called. Tests should check that a translation whose state does not change leaves no entry. They should also check that a message no record holds gets -1 and no entry, and that a translation under needs review which is kept logs needs review changing to translated under field+ReviewStatesFrom.